The sequence editor's row commands (append, insert, overwrite, delete, loops, the table context menu) are not written yet, and the document gives them nowhere sound to change a table. Each command would have to touch rows, selection and focus itself. Nothing is told when a command changes rows, so an undo history cannot record anything. Nothing is told when a file replaces both tables as a whole. What is wanted is one dependable place where a command edits a table, and a clear signal when the whole content is replaced. A file load should also come through that signal. Views should keep their scroll position across an edit.

Today SequenceDocument can clear its tables, and it exposes selection and focus per row through isSelected, setSelected, focusedRow and setFocusedRow. clear() empties both selections and tables but tells no one that the whole content went away. The document has no way to hand out or take back the vehicle code, parameter string and both row lists as a unit, which is what reading and writing a file needs. Commands such as insert, delete and loop creation would each manipulate the model and the selection model piecemeal. Undo would then have no single before and after to capture.

I want the commands to work on a detached copy instead. tableState(k) snapshots the rows, the selected rows and the focused row. applyTableState(k, state) writes all three back. It relies on the model's new replaceRows, which touches only the changed middle of the list, so views keep scrolling. replaceRows refuses more than MaxRows, and in that case nothing changes and I return false. For the selection, I collapse the sorted 1-based row numbers into runs of adjacent rows and build one QItemSelection covering both columns. I apply it with a single ClearAndSelect, so listeners see at most one change rather than one per row. I set focus first, and only when it differs. Afterwards, if the rows really differ from the earlier copy, I emit tableEdited(k, before, after) for the undo history. A pure selection change emits nothing. Separately, content() and setContent() pass the file-level data through. setContent clears the selections, replaces the rows with setRows, and emits contentReplaced, as clear() now also does.

Tests should pin down a few things. An over-limit state leaves the table untouched and returns false. A selection with gaps comes back exactly. tableEdited fires only when rows change, carrying the correct before and after lists. contentReplaced fires on clear and setContent.